If the caller's `idle` callback throws while a shared loop runs, the exception leaves `Run` while helper threads may still be running jobs. Those jobs can touch what the caller then unwinds. The failure should only pass on once no helper runs a job.

Today `Run` hands the work out and calls `RunItems` with `&idle`. It then waits, calling `idle` every 5 ms, until `helpers_in_` drops to zero. A job's exception is probably kept in `failure_` and rethrown only after that wait. An exception from `idle` is different: it escapes straight out of `RunItems` or out of the wait loop. That leaves helpers running jobs that reference the caller's `job` and its captured state. I'll move the wait into its own `WaitForHelpers`, with `idle` optional. `Run` wraps the work and the wait in a try block. On any exception it sets `next_ = count`, so no new item begins, and waits without `idle`, because calling the thrower again makes no sense. Then it rethrows.

The header comment should say that an exception from `idle` is passed on too. The test needs a case where `idle` throws at `stop_at`. It should count jobs in progress and check that none are running when the exception arrives.